The bench judges every save that waits beside a read against one fixed 300 ms limit, whether the machine is quiet or loaded. That is too loose on a quiet machine to catch a read that holds the file too long, and the bench cannot say or set how loaded the machine is. It also stops on a database with few or no materials, and it never times the opening of the flow-log windows. I want the run to state the machine's load and the wait limit it uses. A user should be able to load the machine on purpose through TOVANEL_BENCH_BUSY. Small files should run without failing, and a "windows" section should time the log windows opening.

Today every "waited at most … ms" figure is compared with kSaveWaitLimitMs, which is 300. A read is meant to give way to a waiting save within about db::Connection::kGiveWayAfterMs, so on a quiet machine a save should wait a few tens of milliseconds at most. A 300 ms limit lets a read hold the file far longer than that without any SLOW mark. A tighter limit would break on a loaded machine, though, because each copy only gets part of the processor's time. So the limit has to depend on the load: kQuietSaveWaitLimitMs at 100 and kBusySaveWaitLimitMs at 300, picked by saveWaitLimitMs() from machineBusy(). Verdict::saves and besideText then read that function instead of the constant.

For the load itself I let TOVANEL_BENCH_BUSY either state that the machine is busy or, with "start", have the bench start busy copies of its own, one per core. Those copies are the same executable started with a marker argument. So main checks isBusyCopy right after isSaver and returns busyMain before it sets the offscreen platform or builds anything, just as the saver copy does. The load has to cover every timed section and end with the run. I hold it in a const BusyLoad that lives in main's scope from before the sections until main returns. I could start and stop the load around each section instead, but then some sections would run loaded and others not while all were judged by one limit. Right after building the load I print one line with machineText(load.started()) and the limit, so every later "limit" figure can be traced to it.

The small-file failure comes from f.materials.at(17) in the stock-move timing, which fails when the file has fewer than eighteen materials. I take the last material when there are fewer, and 0 when there are none. The move and its log row are written inside db::Transaction and, as the comment there states, rolled back, so a key of none is harmless. benchCompletion needs the same care for its bills, and elsewhere it now prints a line and returns when the file has no materials.

The log windows get their own section, "windows", calling benchLogWindows from bench/logwindows.h. It sits between operations and groupings and like them runs beside a copy saving back to back, as the updated comment says. The list of names in the header comment has to include "windows" so that TOVANEL_BENCH_ONLY users can find it. The header also needs a sentence on TOVANEL_BENCH_BUSY and a pointer to bench/busy.h.

To check this, run once on a quiet machine and see that the machine line reports a quiet machine with a 100 ms limit. Then run with TOVANEL_BENCH_BUSY=start and see a busy machine with 300 ms, and afterwards no busy copies left running. Run a database with no materials through the default sections and see the stock-move line and the completion notice instead of a failure. Finally, run TOVANEL_BENCH_ONLY=windows and see that only that section runs.